The busy-battle frame benchmark reports a single "CPU of all the process's threads" figure per frame. That total covers the main thread, Mesa's GL thread, the rasteriser threads and the simulation, but it does not say which of them is spending the time. When the total moves, there is no way to tell from the output whether the driver, the rasteriser or the simulation is responsible. Alongside the existing total, the benchmark should print a per-frame breakdown by thread name, so that regressions and improvements can be pinned to a particular thread.

Today BM_BusyBattleFrame reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before the loop and again after it. It prints the process-wide figure as all_threads_cpu_ms, along with a driver figure. The process clock lumps every thread together. Most of those threads are created by Mesa and the rasteriser, not by our code, so I can't attach a clock to each one myself. What I can do is read them from outside.

On Linux, /proc/self/task/<tid>/stat holds each thread's name (comm) and its utime and stime in clock ticks. I'll add a helper that walks /proc/self/task, parses each stat file, converts the tick counts to ms using sysconf(_SC_CLK_TCK), and sums the results into a map keyed by name. Summing by name fits the question being asked, because several rasteriser threads share one name and I care about the pool as a whole. Going through the directory gives every live thread without any cooperation from the driver.

The parsing needs care. comm can contain spaces and parentheses, so I find the first '(' and the last ')'. I skip the entry if either is missing or if they come in the wrong order. The text after ") " holds the fields in order, beginning with state, and utime and stime are at indices 11 and 12 counting from state. I pull the first 13 tokens and read those two with strtod.

For the diff, I take a snapshot of the map just before the timing loop and another after it, then divide by frames, clamped to at least 1 so a zero count can't divide by zero. Some threads may appear only after the first snapshot. For those, threads0[name] default-inserts 0, which is the right baseline. A thread that exits between the two snapshots drops out of the second one, so its CPU time goes missing. I accept that for now. Entries below 0.05 ms a frame are left out, which keeps idle threads from cluttering the line. Formatting goes through fmt::format into a single printed line placed right after the all-threads figure.

New includes are unistd.h for sysconf, plus map, sstream and fmt. I'm only printing the breakdown, not adding benchmark counters, because the thread names vary with the driver. To check it, I'd run the benchmark and confirm the per-name figures add up to roughly all_threads_cpu_ms, allowing for tick granularity, and that names with spaces or parentheses parse correctly.